The printed cutting list and the laid-out kit sheet both cut text short or crowd it. The cutting-list column headers use the cryptic abbreviation "r", as in "Hole r, throat side" and "Outer r". Spelled out, these headers no longer fit on one line in their columns. On the drawing sheet, the notes block is sized for narrower text than the fonts actually produce, so long note lines spill past the sheet's computed width. The headers should read in full without overlapping anything, and the notes should fit inside the sheet.

Today PaintCuttingList draws each header in a single row of height rowMm, right-aligned and vertically centred, directly above the table. The table begins at topMm of 20 mm. The labels say "Hole r, throat side", "Hole r, mouth side" and "Outer r". I want the words "radius" written out. A header that long in a column one column-width wide will not fit on one line, so I give the header band two row heights. I turn on Qt::TextWordWrap and align the text to the bottom, so a header that wraps grows upward and a short one like "Board" still sits just over its column. To make room I move topMm from 20 to 26. The header rectangle now starts at topMm minus two rows, which is 16 mm, where it used to start at 15 mm. perPage is derived from topMm, so each page probably holds a row or so fewer. The page count follows from that without further work.

In LayOut the sheet width is estimated from the notes lines, using 0.6·h per character. That undercounts wide glyphs, so long lines run past the estimated width. The piece bounds helper uses the same factor, and I am raising it to 0.8 there as well. Both estimates should agree, so I use 0.8 here too. The alternative is to measure the text with real font metrics. That would tie layout to a font available at export time, which DXF output does not have, so a conservative per-character factor is the better choice.

A test could check that the cutting-list PDF still puts every ring on some page with the new topMm. It could also check that each note line's estimated extent stays within the sheet width.